At start-up the main menu comes up with no tabs and no Setup items. Nothing registers the Views, Alarms, Setup and Accessories tabs, or the Language, Sonar and Demonstration choices in Setup. The Language choice must follow the installed language set and the model: the Asian list, the full international list, or just English and Spanish on domestic units. Leaving the quick set-up also needs a step that removes its keys, layer and items and records the set-up as done. Stored user choices must survive a restart, and a unit built without the menu task must still start.

Today the start-up routine publishes itself, waits for the NVR task's store, checks the stored software version, sets the normal-run state, marks itself initialised, sends run-system to every mailbox in its list and starts the two-second sweep timer. None of that touches the menu system. Nothing registers the main menu's tabs or the Setup items this task owns, so the menu task has nothing to show at the top level.

The registrations belong after VERSION_bDetectVersionChange. At that point the stored settings are loaded, so SLNG and SLNS hold real values when I read or default them. I guard the call with task_disabled[MENUTASK - 1] so a build without the menu task skips it entirely. The menu task may not be taking mail yet, so I poll for its TMNU publication with a one-tick sleep, up to STARTUP_MENU_POLLS attempts. I could block on it, but then start-up hangs if the menu task never comes up. With the bounded poll, start-up registers anyway once the attempts run out. I still need to check whether a registration sent before the menu task is ready is kept in its mailbox or lost. The comment about tasks started later finding their command queued suggests it is kept, but I haven't confirmed it for the menu mailbox.

The language selector depends on SLNS. When it is 1, I offer the six Asian entries. Otherwise, MODEL_bInternationalModel1 decides between the 23-entry full list and the two-entry domestic list. The western and Asian lists' last rows switch to the other set: Asian_Mode maps to LANGUAGE_ENGLISH_UNICODE, and International_Mode maps to LANGUAGE_ENGLISH. The row counts I pass are literals, so they must match the array lengths exactly. A mismatch would read past a table or hide a row.

SDEN and SSEN get TRUE at P_UNOWNED rather than P_NORMAL. A stored or user-chosen value then wins over the offered default, so Sonar and Demonstration keep their settings across restarts. Sonar is registered with the tabs. I register Demonstration only after run-system has gone out. That probably keeps it from showing before the other tasks are running, but I should confirm the ordering is really needed rather than incidental.

For leaving the quick set-up, I add a public entry point in the header for the menu task to call. It unregisters the 0xFFFE keys on M_MENU and the QUICK_CONFIGURE_LAYER, requests an expedited view update, and unregisters the six quick items. It then clears SRDF and sets SQCD. The call runs on the menu task's thread, so T_VIEW_vRequestExpeditedViewUpdate now raises the view priority from a thread other than the view task's. That is why VIEW_vSetPriority takes a mutex, so the raise and the view task's own lowering never touch the priority word at the same time.

Tests can use the new T_MENU_vSnapshot rather than reading pixels. They should check that the four tabs appear in priority order. They should check that Setup lists Language, Sonar and Demonstration. They should check that the language rows match each of the three cases, with SLNS set to 1, an international model, and a domestic one. They should check that a stored SDEN or SSEN value of 0 survives start-up. After the quick set-up is removed, SQCD should read TRUE, SRDF FALSE, and the quick items should be gone. With the menu task disabled, start-up should still reach normal run without waiting out the polls.